Geometry type names are classified in more than one place today. The walker's depth lookup does its own comparisons, the collection check does its own, and the code that collects and plans coordinates uses a separate classifier of its own. A "type" value can be a text subclass with its own `__eq__`, so which comparisons run, and in what order, can be seen from outside. It can also differ between code paths. I want one classification that every caller shares. It should compare against the seven names in one fixed order and stop at the first match, so host-visible equality calls are predictable and the same everywhere.

Right now `walk::depth_of(PyObject*)` compares a type value against the coordinate type names and returns Point 0 through MultiPolygon 3, or -1 otherwise. `is_collection` makes its own comparison. The enter paths in the other file call a separate `shape_of(c.type.get())` and pass the result to `add_coordinates`. Each of these does host `==`, so a subclass `__eq__` may run a different number of times, in a different order, depending on which path asked. I'll move the naming into the walker and have callers use it.

I'll add an enum `Type` covering the six coordinate types, the collection and `other`. `type_of` compares against "Point", "MultiPoint", "LineString", "MultiLineString", "Polygon", "MultiPolygon" and "GeometryCollection" in that order and stops at the first match. `coordinate_type_of` does the same over the first six only and never compares the collection name. That matters because the coordinate paths must not run an extra `__eq__` against "GeometryCollection". `is_type` performs exactly one comparison, and `is_collection` becomes that single comparison. `name_of` gives the interned name. `depth_of` now takes a `Type`, and an inline `depth_of(PyObject*)` wrapper keeps the old call sites working through `coordinate_type_of`. I prefer one ordered classifier to keeping `shape_of` and the string-based `depth_of` side by side, because two lookups would drift apart in order and in comparison count.

Both enter sites switch to `walk::coordinate_type_of`. `shape_of` then probably has no users and can go. I still need to check that the parameter type of `add_coordinates` matches `Type`. Tests should use a str subclass that records its `__eq__` calls. A value equal to "Polygon" should produce exactly five comparisons, in the stated order. A value that matches nothing should produce six comparisons on the coordinate path and seven from `type_of`. `is_collection` should make exactly one.